The editor can now select several frames at once, and edits such as clear, shift and mark apply to every selected frame. The document's change notifications still say nothing about the selection. A view that draws which frames are selected, such as the frame strip's highlighted buttons and grids, cannot tell when to redraw. Today it only learns of frame, count, current-frame, history and file changes. The document should report, as part of the same single notification, whenever the set of selected frames differs from before. The change-notification tests should state this for the ordinary commands.

Right now Document::Publish compares a Glance taken before a command with one taken after. From that it marks aspects: frames, frame count, current frame, history and file. It then clears the untold bits and notifies observers once. The Glance carries the last and current frame, the undo position and limit, the speeds, the orientation and the file name. It carries no selection at all. So the strip cannot know when its look is stale. Its buttons used to keep the look up to date by being an exclusive QButtonGroup, and with several frames selectable that no longer fits.

I want the selection to take part in the same before-and-after comparison. I'll put a copy of Selection() into the Glance. I'll add a new aspect bit in the aspect namespace, 1U << 6 next to kHistory. I'll mark it when after.selection differs from before.selection. The other option is for every selecting command to mark the bit by hand. That is easy to get wrong, and the Glance comparison already exists so that each command need not know which aspects it touched. Comparing values catches selections that change as a side effect.

The side effects are exactly what shifts the tests. When nothing else is chosen, the current frame is selected alone, so moving the current frame moves the selection too. Add, SetCurrentFrame, MoveFrameRight and InsertFramesAfterCurrent must all now also report kSelection. Undo and Redo are the subtle case. The restored set can leave CurFrame past its end until the view lowers it, so nothing is selected in between. The selection still differs from before, so kSelection appears there too, while kCurrentFrame does not. New(1) also changes the selection, because the old frames' selection disappears. I'll write short comments in the tests for the current-frame and undo cases so the expectation doesn't read as noise.

On the view side, FrameStrip::Follow should call ShowSelection whenever kSelection or kCurrentFrame is present. MakeSlot should draw each new slot's look itself, since button checking goes away. The existing strip test that expected no button down after scrolling back should expect the current frame's slot to show as selected. The EditCurrent and TransformCurrent paths become selection-wide in the same work. That doesn't alter aspects beyond what Publish already computes, though I should confirm the transform path still publishes the same way.

The tests should pin the exact aspect masks, not just that the kSelection bit is set. A missing or stray bit should fail. This covers Add, the current-frame move, frame move, insert, undo, redo and New. Redraw values stay as they were.